Figures with thousands of numeric labels drawn over small cells are slow to render. Each label's glyphs are painted pixel by pixel, so where large labels stack, the same pixels get written again and again. I want such overlapping same-colour text to cost about one write per covered pixel. The resulting image must stay exactly as it is now.

Today `paintGlyphs` checks whether each glyph's picture reaches the canvas and, if so, calls `paintRuns` for it right away. The cost therefore grows with the total glyph area, not with the area actually covered. In copy mode, glyphs of one colour drawn over each other leave the union of their pixels whatever their order. That makes it safe to collect a label batch's pixels as per-row 64-bit words and paint them once. I prefer bits to a byte mask because a row of a large glyph becomes a few OR operations. Each glyph's runs are converted to bits lazily and cached on the glyph picture, so repeated numbers reuse them.

The batch is opt-in, with begin and end calls and a scoped helper. The order guarantee breaks when the colour changes, so the pending union has to be painted first. It also has to be flushed before the painter draws or anyone reads pixels. I still need to check every such read or draw path for that. A test should compare a gathered canvas with one written text by text. It should use several fixed sizes and random positions cut by every edge, two alternating colours, and pixel reads partway through. Canvas widths should fall below, at and above 64.